The gallery benchmark reports only wall time for running the browse command with two jobs. On a busy or small machine, that number mixes in scheduling noise. We also want the processor time spent by the program and its worker processes, per iteration, so that speedups in the workers can be seen.

Right now the Gallery benchmark builds a shell command around KW_CLI with browse, --jobs 2 and an output directory. It runs that command through std::system in the loop, fails the run on a non-zero status, and reports items processed as iterations times kDesigns. Everything happens in child processes, so the benchmark's own timing sees nothing but elapsed time. The work in the workers, such as thumbnail drawing, palette conversion and fork costs, can improve without that number moving.

I'll read getrusage(RUSAGE_CHILDREN) before and after the loop, add user and system time, and divide by s.iterations() into an s.counters entry named cpu_s. RUSAGE_CHILDREN covers only children that have been waited for. std::system waits on the shell, so the shell has to reap the CLI, and the CLI has to reap its workers, for their time to be counted. That is probably so, but it is worth checking. The rm cleanup runs after the second reading, so it stays out of the figure. A quick check should show cpu_s as non-zero and roughly bounded by twice the wall time per iteration.